The helper that keeps a service's console output in these hostile-input tests is split across two types. A separate pipe type owns its own destructor and a "started" step that closes the write end and marks it with -1. That type can be copied, and a copy would close the same descriptors twice. I want one place that owns the pipe. Reading the console must still end when the service ends, so a test cannot hang.

Today WatchedRun holds a StderrPipe member. Its constructor calls pipe2 with O_CLOEXEC. Its destructor closes the read end, and also the write end if that is still non-negative. WatchedRun's constructor hands fds[1] to ServiceRun and then calls started(), which closes our write end and sets it to -1. This matters because readAll on the read end only sees end-of-file once the service holds the only writer. The logic is right, but it is spread over a type with a destructor and no copy rules, and the -1 sentinel exists only to coordinate that one call. I'd rather keep the descriptors as a plain std::array<int, 2>, filled by a small function that creates the pipe. WatchedRun then closes the write end right after ServiceRun is built, and closes the read end in its own destructor. ServiceRun probably already makes WatchedRun non-copyable, which would keep that destructor from double-closing, but this needs checking.

Declaration order now carries the weight. console must stay declared before run so the pipe exists when run is initialised from console[1]. If pipe2 fails, the entries stay -1 and the closes just fail harmlessly, as before. One difference: if ServiceRun's constructor throws, WatchedRun's destructor never runs, so both pipe ends are left open, where the old member destructor would have closed them. I accept that in a test helper. Tests using consoleLines should still return once the service exits rather than block.